The updater holds the whole update archive in memory while it downloads. It then hands those bytes to the verifier, which writes them out again. That can be up to a gigabyte of RAM for one download, and the network layer may buffer without bound. The archive should go to disk as it arrives, into the folder where it is later staged. An archive whose announced length is already too large should be refused before any of it is downloaded. Tests should be able to lower the size limit.

Today sendDownload creates a NativeUpdateDownload when the metadata changes and appends every readyRead chunk that is not an error page to it in memory. It aborts only once size() passes MaximumArchiveBytes. NativeUpdateInstaller::prepare takes a QByteArray, hashes it and writes update.zip itself. The reply has no read buffer limit, so the network thread can hold an unbounded amount. To fix this I make NativeUpdateDownload a file writer that is started into workParent() before the request goes out. A start failure goes to downloadFailed without sending anything. prepare then takes the work folder instead of the bytes, and the command-line verifier copies its archive through the same writer in pieces.

In the header I need a ReadBufferBytes constant of 4 MiB for reply->setReadBufferSize. With that, backpressure reaches the server instead of piling up memory. I also need m_downloadFailure to remember why I aborted. An abort on its own looks like a network error, and the user should see invalidArchive instead. m_maximumArchiveBytes with a setter lets a test use a small cap rather than sending a gigabyte.

Some edge cases. A redirect's metadata comes first, so the length check and the Content-Length check apply only to a 2xx status. An announced length above the cap is refused right away. A missing length falls back to indeterminate progress, and the running size still has to be checked against m_maximumArchiveBytes. Error pages are not written. Tests should cover these: an oversized Content-Length reports invalidArchive with little read, a body over the cap with no length is stopped, a normal download produces update.zip in the work folder and verifies, and a failed start never sends a request. Whether a failure removes the partial work folder still needs a look.